Looping wave music restarts late: the loop monitor only finds out that the music has stopped on its next regular tick, so there is a gap before it starts again. I want the restart to come as soon as the music ends, without making the monitor query the sound service more often.

Right now Mumer1_Timer returns at once while WaveIsPlaying reports "playing", and only restarts once a tick finds the wave stopped. How soon that happens depends on where the tick falls. The MCI service can report both position and length, so the time left is simply length minus position. I'll add WaveTimeLeft next to WaveIsPlaying. It sends the new "status wavplay length" command and the existing position query, parses each reply as a number, and returns -1 if either query fails or doesn't parse. It clamps at zero so a position past the length never gives a negative result.

In the monitor I'll hold the next tick until shortly before the end instead of polling faster. The sleep is capped at one second so a bad reply costs little. Close to the end the monitor stops asking, so each tick there is a single mode query. The test fixture's filter has to drop the length-then-position pair along with the mode queries. Tests should pin down the -1 on failure and the clamp at zero.